When the emission looks up NFC-e numbers, at start or before a sale, it lists the month's NFC-e, lists events and downloads XML from the data service. Each of these calls gets its own fixed query time-out, and a connection attempt may wait longer than that. If the service does not answer, a start or a sale can stall for several full time-outs in a row. The whole lookup should have one overall limit, so that an unresponsive service costs the operator a single wait and not one per call.

Today `listOf` always builds its job with `QueryReadTimeOutMs`, so `ListarNFCe` and `ListarEventos` each wait that long on their own. `BaixarXML` calls `danfe::DownloadXML` with whatever waits that function uses by default. `job` sets only `ReadTimeOut` and leaves the connect time-out at its default, which can be longer than the read limit it was given. The emission's lookup goes through the services interface (`list`, `events`, `download`), and those take no time-out at all. A lookup that touches more than one month, or downloads documents, can therefore add up many waits against a dead service.

I want the caller to own the time budget. I'll add a `timeOutMs` parameter to `ListarNFCe`, `ListarEventos`, `BaixarXML` and `listOf`. On the data-module methods it defaults to `QueryReadTimeOutMs`, so existing callers keep their behaviour. The interface methods take it explicitly, so the lookup has to decide. I'll add a public `LookupTimeOutMs`, defaulting to the query time-out, and expose it through `lookupTimeOutMs()`. The emission can then spend one total across its calls, probably by passing each call whatever is left.

Another way would be to run the lookup on a worker and abandon it after a deadline. That leaves a request running in the background and gives nothing that can be cancelled cleanly. Passing the remaining time down to each request keeps the behaviour synchronous. One edge case: a budget smaller than the default connect time-out would be ignored while connecting. So `job` caps `ConnectTimeOut` at the read time-out, and `BaixarXML` does the same with its `DownloadTimeOuts`. A call given a small remainder then cannot outlast it.

`DataModuleEmissionServices` must forward the new arguments, and the fake services in the tests must follow the new signatures. The test double should record the time-out each list call receives. It also needs a list that deliberately sleeps through its time-out. A test should pin down that the lookup first passes `lookupTimeOutMs()` and afterwards never hands out more than what remains of it. It should also pin down that once the budget is spent, a start or sale gives up instead of waiting again. I'll also let a document be listed only in a given month, so a test can cover the case where the service's clock puts the lookup in a different month from the one a document is listed in.